The dialog's page models all depend on one large editing session that mixes parameter-block access, preset handling, preview and dialog services. Each model should depend only on what it uses. The texture page's spectrum control should also get its bar weights from the page model, so it no longer reaches into the parameter block itself.

Today PSMorvessanAdvancedTextureChildModel holds a PSMorvessanEditingSession and uses it only to get the FilterParameters block in fields(). The other models use the same session for more: the colour page uses ChooseColour, the effects page uses GetTexturesFolder, and the preset page uses SetCurrentPresetFile and ApplyPreset. I am splitting that dependency into a block session, a preset session and dialog services. This texture model needs only the block session, so its member becomes m_block. The colour, extras, preview and parent advanced models change their constructors to match.

While I'm here, I'll add spectrumWeights() so the spectrum control can draw its bars from the model. It returns the first weightColumns(noiseLevel) entries of noiseWeights, one per used octave, or an empty vector when there is no block. I still need to check that weightColumns never exceeds the size of the noiseWeights array. A test should cover an empty result with no block and the right count and values for a given noise level.